A server can keep a chat turn open indefinitely by trickling a byte at a time or by sending only keep-alive comments. Our request watch only ends a request after a full idle period with no bytes at all, so this kind of stream never trips it. A turn should also end, and say why, when the server has sent bytes but no answer text for the idle time.

Right now the watch thread keeps one timestamp, last_activity_, and any read refreshes it through touch(). On each wake-up it checks that timestamp plus idle_ against now: it fires Fired::idle if the deadline has passed, and otherwise sleeps until that deadline. A byte every few seconds keeps pushing the deadline forward forever. I plan to add a second atomic, last_text_, initialised from the same construction time as last_activity_, plus a touch_text() for the stream side to call when answer text grows. I will keep it separate from touch() rather than redefine what counts as activity, because a server that sends nothing at all should still read as idle, not as stalled.

The check order matters. Byte silence wins and gives idle. Otherwise text silence gives a new Fired::stalled. The sleep has to run until the earlier of the two deadlines, the min of bytes and text plus idle_, so that a stall is caught on time. send_watched should touch both at the start. Callers that switch on Fired need a look, probably conclude(), so that stalled gets its own message. A test should pin this down: steady bytes with no text must fire stalled after about idle_, while total silence must still fire idle.